When the service runs under systemd, its log lines only go to the day file in its log folder. Nothing reaches the journal, so `journalctl` shows nothing useful and nothing can be filtered by severity. Every logged line should also go to the journal the moment it is logged, with a sensible priority: error for exceptions, failed connections, driver diagnostics and ports that won't open; warning for offline devices, failed pings, missing loops or devices and invalid values; info otherwise. This should only happen when standard error really is the journal stream. The day file must stay exactly as it is.

Today the message log takes each line in `Add` and `AddNoFlush`, stamps it with the time, and buffers it. `Flush` writes the buffer to the day file. Nothing goes to standard error, so under systemd the journal stays empty. I want each line copied to standard error with a `<N>` priority prefix, which systemd's stream handling turns into a journal priority. The copy happens when the line is logged, not when the file is flushed. The text passed to `Flush` is not pushed into the buffer, so it needs its own stamped copy sent to the journal as well. The file itself must stay free of the prefix.

Deciding when to write is the delicate part. Checking only that `JOURNAL_STREAM` is present isn't enough, because a child process or a shell started from a unit inherits it while its standard error points somewhere else. systemd sets the variable to `dev:ino` of the stream it connected. So I fstat `STDERR_FILENO` and compare both numbers. A missing variable, an empty one, a mismatch, or one that doesn't parse as two numbers around a colon all mean no journal.

Priority comes from the message text, because callers pass plain strings and threading a level through every call site would touch the whole codebase. I use case-insensitive substring matching against two word lists, errors first and then warnings. Errors cover "exception", "failed connection", "could not connect", "failed to open port", "connection 'dead'", "could not be created", "error", and the ". State:  " that unixODBC diagnostics carry. Warnings cover "offline", "ping fail", "no loops found", "no devices found", "not setup"/"not set up" and "invalid". Order matters: a line matching both lists must come out as an error. An empty message is info.

Tests in this file should pin down the priority of a real sample of service messages, including an empty one. They should also pin down the stream check: unset is false, our own stderr's dev and ino is true, ino plus one is false, garbage is false. The test should unset the variable afterwards so other tests are not affected. A service-level test can run the real executable with stderr redirected to a file. It checks that every line has the `<3>`, `<4>` or `<6>` shape, that the failed connection is `<3>`, that the day file has no `<`, and that with a non-matching stream nothing appears on stderr at all.